In the level editor, shifting the whole board with Control plus an arrow key, and changing the rule (special) mode with 9 or 0, cannot be undone. They also leave the puzzle marked as tested even though the board has changed. Each of these edits should be its own undo step, so that undoing restores the board or mode exactly as it was, and each should mark the puzzle as untested again.

Today `GameInput::editorKey` calls `world.shift` straight away when Control is held with a direction, and it calls `world.changeSpecialMode(-1)` or `(1)` for 9 and 0. Nothing is pushed to `UndoMgr`. Undo therefore skips these edits and reverts whatever came before them, and `tested` stays true after the level has changed. My plan is a small helper in the anonymous namespace. It clears `tested`, calls `addMilestone` so the edit gets its own step, and adds one `UndoAction` holding an inverse closure. For a shift, the inverse is `shift(-dx, -dy)`. For the mode, I capture `getSpecial()` before the change and restore it with `setSpecialMode(before)`. I restore the captured value rather than applying the opposite delta, because `changeSpecialMode` probably wraps or clamps at the ends, so stepping back by one would not always land on the old mode. I merge the 9 and 0 cases so the recording is written once. The plain-direction branch now returns early and behaves as before.

The test should cover several things. Place Vud, then shift right and check that he moved. Place Vud again on another square, set `tested`, press 0, and check that the mode is 1, `tested` is false, and there are 4 undo steps. Then undo one step at a time. The mode should return to 0. Vud should go back to the shifted position, on his tile. The shift should reverse. Finally the first placement should be gone. This proves the shift and mode edits interleave correctly with ordinary placements.